The settings pages' handlers (capacity, channel and die maps, test items, options, flash choice) are not hooked up to the main window, so editing those controls does nothing. They should run against the window's own state and refresh steps. Also, the IDEMA capacity check cuts the raw size to whole units at each step. As a result, a part's own restored capacity can be refused. It should compare against the real raw size.

Today TMainForm owns the update steps: moving UI values into the structs and back, re-reading the para ini, the bin-file check, the pre-run checks and the draw-panel refresh. It also holds the init, running, god-mode and unlock flags. The handler set in settings::pages cannot reach any of this. It expects a SettingsChain to call back into, and nothing in the window provides one, so no handlers are created or connected.

I could make TMainForm derive from SettingsChain itself. That would put eleven overrides on a QMainWindow subclass, and some of them share names with existing public methods such as UpdateDrawPanel. Instead I plan a small adapter that holds a reference to the form and forwards each call. It is made a friend so it can read the private flags. It is constructed as a member from *this, which is fine because it only stores the reference. The handlers object is created with new, parented to the window, and kept as a plain pointer, so Qt deletes it. I build it in the constructor after BuildLunGrid, because it needs the die, LUN and LUN-group boxes. Connect waits until after the ini read and FillReferenceTables, so loading does not fire any handler. An accessor exposes the handlers to callers and tests, and EnCHCEMAP_CB becomes a public step.

With the handlers live, the capacity check probably has to use real float divisions. The integer cuts give 252 instead of 278.4375 on the TLC sample, and the capacity tests need new expected values. Window tests should pin down the capacity texts after a Set, including the 1000-based figure. They should also check that unticking every channel box gives "Please check CH map Check box!" and leaves the status text and gDieMapChanging untouched.